The Expression controller number ("Options"/"Expr") is held in a process-wide global. That global is read by the Modeler, the transform options, the controller edit tool and the command-line runner. The value should instead belong to the application's transform settings, which are read at start-up and changed by the Transformation dialog. Then each part that needs it gets it from the settings it is handed, with the same clamping and defaults as today.

Today ResetSettingsDefaults sets g_byExprCtrl to kDefaultExpr. ReadOptionSettings then reads "Expr" through InRangeOr with bounds 0..127 and falls back to kDefaultExpr. Every consumer reaches for the global directly: CurrentTransformOptions, ApplyTransformOptions, the Modeler's RunApply and AnalyzeTrack, and the command-line transform runs. The thinning settings already live in TransformSettings and are passed by reference, so the Expression controller should move there too. It will be a byExprCtrl field defaulted in the struct. That means ResetSettingsDefaults no longer touches it, and ReadOptionSettings reads into and falls back from t.byExprCtrl. The range check and the fallback stay unchanged.

Other changes follow. The header comment listing globals that live with the document core must drop it. The Modeler takes the value from Transform(), or from the working set for analysis. The command-line paths attach the working set with the default controller rather than relying on a global that nothing there sets. The controller edit tool gets it from the pane's settings. Tests should check that an empty store yields 11 in the struct. They should also check that out-of-range stored values fall back, and that an unoffered controller such as 10 is rewritten as 11 both in the settings and in the store.